The vertical low-pass kernels are selected ad hoc. The dispatcher picks AVX2 when the CPU has it and SSE2 otherwise. The benchmark and the tests each keep their own hand-written list of row kernels, with a flag for whether AVX2 is needed. This does not match how the other SIMD code is moving to a per-tier scheme, where each SIMD level has one entry for its kernels. The low-pass should join that scheme, so that production dispatch, tests and benchmarks all reach the same kernel for a given tier.

Right now lowpass_row_kernel asks cpu_has_avx2 on every call and returns the AVX2 or the SSE2 row function. The scalar kernel is never picked in production. The benchmark passes the kernel function and a needs_avx2 bool through BENCHMARK_CAPTURE, and the test file has its own Kernel table with names and flags. That makes three places that each know which function belongs to which level, and nothing ties them together.

I'll add a LowpassKernels struct that holds only the row function for now, so later low-pass kernels can join it. lowpass_kernels_for(SimdLevel) indexes a static array of SIMD_LEVEL_COUNT entries, ordered scalar, SSE2, AVX2. That order has to match the SimdLevel enum. lowpass_kernels() caches the result through simd_table, so the choice is made once from simd_level() rather than once per call. vertical_lowpass then uses lowpass_kernels()->row. The header pulls in base/cpu.h for SimdLevel, and the .cpp no longer needs it. I'm not keeping a function-pointer parameter in the benchmark, because passing a tier keeps the benchmark bound to the same mapping production uses.

In the benchmark, lowpass takes a SimdLevel, derives the AVX2 skip from tier == SIMD_AVX2, and fetches the row kernel from the tier. The three captures collapse to one line each. The test becomes a SimdTierTest fixture that compares each tier with the scalar reference and skips tiers above the machine's. The tests should still pin down the edge cases on every tier: short frames, three rows, constant columns, alternating rows. They should also confirm that randomized frames match the scalar output sample for sample. Other callers of lowpass_row_kernel probably need a look, since that name goes away.